Today `--camera` only accepts a capture driver's name or its index from 0 to 9, so a network camera can only be chosen in the windows. Users want to give a network camera's address on the command line, choose how its RTSP pictures travel, and set the home-automation MQTT discovery prefix, or turn the announcement off. This matters most for headless runs.

The command-line `Options` struct documents `camera` as a driver's name or an index from 0 to 9. It has no field for an RTSP transport and none for a discovery prefix, even though `Settings` is gaining both `rtspTransport` (TCP by default) and `mqttDiscoveryPrefix` (default "homeassistant"). `withOptions` copies each present optional onto the settings, so the two new values need the same treatment. I widen the comment on `camera` to cover a network address instead of adding a separate field. The source-choosing code can then tell an address apart with `platform::looksLikeNetworkAddress`, and `withOptions` can store only `networkName` of it, because the address may hold a password. I add `std::optional<platform::RtspTransport>` and `std::optional<QString> discoveryPrefix` fields, which means including "NetworkAddress.h".

An empty discovery prefix has to mean "not announced", not "not given". That is why it is an optional: only an absent value falls back to the remembered setting. The argument parser still needs a look. It should reject a transport that is neither tcp nor udp, and it should check the prefix the same way the settings file does with `discoveryPrefixProblem`. Tests should pin down a few things: an address given to `--camera` never leaves a password in the remembered camera name, a given transport overrides the remembered one, and an empty prefix survives into the settings.